Single-instance detection treats the display as its spelling, and that is wrong. ":0", ":0.0", "unix:0" and "localhost:0" each get their own records. A second start on the same X server under another spelling does not ask and opens a second record, while two different servers should stay apart. On Wayland the same socket named by path or by name should also count as one display. Two starts at the same moment must not both ask. A start whose "No" arrives after the other record has closed should open its record, not raise nothing. The tests must show all of this on real X servers.

Today a place is an abstract-namespace Unix socket whose name includes the display string, which is DISPLAY or WAYLAND_DISPLAY. Nothing normalises that string, so every way of spelling one X display produces a different socket name. The tests rely on this: `display()` makes up names like "test-<pid>-<n>" and `init()` bumps the counter, so every test gets a fresh, fake display. No X server is ever involved. The one cross-display check appends "-other" to the name, which proves only that two strings differ.

The implementation is moving to telling the display by the display itself. On X, a place becomes a selection owned by a window on the record's own connection, and the claim is made with the server grabbed. On native Wayland, the socket name uses the compositor socket's device and inode. Made-up display names can no longer work, so the test needs real X servers. In `initTestCase` I start two Xvfb processes with `-displayfd 1`, so each reports its own free number, and build ":N" from the line it writes. `-listen tcp` is needed so that "localhost:N" can reach the server. `-noreset` keeps the server from resetting when the last client disconnects between tests. `cleanupTestCase` terminates both servers. `display()` becomes the first server. Tests no longer get a fresh display each, so they rely on each test's programs releasing their places when they are destroyed, as the X server drops a selection with its connection.

`oneDisplayHoweverNamed` holds a place on x_[0]. It then checks that ".0", "unix" and "localhost" spellings of the same display find nothing free alone, while x_[1] is free. That check replaces the old "-other" assertion, so I drop that line from the raise test. For Wayland, I point XDG_RUNTIME_DIR at a temporary directory and create two plain files, "wayland-0" and "wayland-1". A record on the full path of wayland-0 must block a record on the bare name "wayland-0" but not one on "wayland-1". These are ordinary files rather than live compositors, which is fine because only their identity matters. This needs the new two-argument constructor, whose empty X display falls back to the Wayland socket.

The race needs a start held between looking and taking. `setClaimHook` gives that point, and the hook forks a child that calls `claimIfAlone` on the same display. The child exits 0 if it was refused a place alone, meaning it saw the first start. The parent keeps a pipe whose write end only the child still holds, and polls it for up to 500 ms. Because the grab blocks the child, the parent waits the full half second before taking its place. Without the grab, the child would finish early and see no one. The parent then reaps the child and requires exit status 0. Forking from a Qt test is tolerable here because the child only opens its own connection and calls `_exit`.

The last case needs no server. `EndsWhileAsked` reports someone present on the first look and free on the next. After a scripted "No", `openRecordPlace` must return place 0, show exactly one message and never call `raiseOpenRecord`. That pins down the rule that "No" with nothing left open opens the record after all.

New includes are needed for QProcess and poll. The header comment changes to say the test uses X servers of its own. Xvfb now has to be available wherever these tests run, which the build setup probably needs checked.